Two gaps in behaviour need to be made reliable and pinned by tests. Velkar reads its command line itself: an unknown option should fail with exit code 2 and the usual hint on stderr even when Qt's own options, such as "-platform offscreen", come first. Qt should consume those options itself. The result list's SetItemColor should refuse a row that does not exist, at either end, instead of acting on it.

The command-line test already covers an unknown option, a stray argument and a --dir that is not a folder. Each case expects exit code 2 and a message followed by the "Run 'Velkar --help'" hint. What it does not cover is Qt's own options sitting in front of ours. If our parser sees "-platform" before QApplication has consumed it, it could reject that option or swallow "offscreen" and never report the real problem. I want Qt's options left to Qt, so the program should still say "Unknown option 'frob'." when "-platform offscreen" comes first. Adding that row to the existing table fits better than writing a separate test, because it reuses the same environment and the same exit-code and stderr checks. The code that splits Qt's options from ours probably needs a look.

For the colour list, I rely on SetItemColor returning a success flag. With one row inserted at index 0, both -1 and 1 are out of range and should return false. I put that check just after the valid call, so the same fixture covers both the row below the first and the row past the last.